The Night Castle is one long 80-column stage. The lava crossing, the sentry walls, the wizard, the spikers and the goal all run together with one 240-second timer. I want it split into two parts. Reaching the end of the volley sentry's wall should take the hero through a gate into the castle keep. The hero's status should carry across that gate the same way it carries from Meadow into Dusk. The keep should also feel like the heart of the castle, with rising embers over the lava and a brazier throwing fire. The keep must still be playable by itself.

Today `LayOutCastle` builds everything in one stage 80 columns wide. It uses a local `wall` lambda for the battlemented sections. After the volley sentry's wall (columns 44 to 50, top at row 9) there is a second lava pool with an up-and-down lift, and then a long wall from 57 to 79 that holds the wizard, spikers, spikes under a brick ledge and the goal. `BuildStages` sets up the plan list and then decides several things by index. `i == 2` trims the castle's backgrounds to one. `i == 0` stores the hero's status and `i == 1` applies it. Adding a fifth plan for the keep breaks that index scheme.

I am cutting the castle at the end of the volley sentry's wall. The first part keeps everything up to column 50, so its plan width becomes 51 and its time drops to 160. At (50, 8), on top of that wall, I place the new gate item. Its command, defined with the palette, clears to the next part at the keep's entry cell. The rest of the old stage moves into a new keep layout. I shift it to start near column 0 and fit it into 35 columns with 120 seconds. In the keep, the lift-over-lava stretch comes first and the wizard section follows.

The wall lambda is needed by both layouts, so I am lifting it to a free `CastleWall` function. The keep needs a solid back wall, because the hero enters facing right. I add a column of castle from the top of the screen down to the floor at x = 0. That keeps the keep's own hero placement at column 1 against the wall. The gate's entry column is 3, which is a little ahead of that placement.

The ember placed over the keep's lava and the brazier set on the brick ledge above the spikes are new palette characters. The brazier needs room, so the ledge goes at row 6 with the brazier at row 5. The coins are split into two pairs on either side of the brazier. The spikes shrink to two cells under the ledge so a jump still clears them. Every stage needs a matching row in the backgrounds table, because that table is indexed by plan position. The keep therefore gets the night pair, and it gets the same trim to one background as the castle.

For the per-stage flags I am comparing `plan.layOut` instead of indices wherever a layout identifies a stage uniquely. That covers the castle and keep background trim, Meadow and Castle storing status, and the keep applying it. Dusk is the exception. `LayOutDusk` is shared with "Dusk Dash", so comparing against it would also make the challenge stage apply a stored status. For that reason Dusk keeps `i == 1`. The keep is appended after Dusk Dash, so the earlier indices do not move. Whether the world map and the stage ordering elsewhere know the keep follows the castle still needs a look.

A test should play the story end to end: Meadow, Dusk, the castle's first part, through the gate, and the keep to its goal. It should check that touching the gate ends the first part and starts the keep at the entry cell, not at the keep's own hero placement. It should also check that the hero's status survives the gate. A separate check should confirm the keep still starts correctly when played alone, with the hero standing at column 1 and the brazier and embers harmless to the hero.